The error messages for reshape, broadcast and gradient shape mismatches are assembled by hand with string concatenation in several layers: storage ops, backward kernels and matmul helpers. Each copy can drift in wording or shape formatting, and the reshape count/layout check is written inline. All of these messages should come from one place so the texts stay identical everywhere. The reshape refusal rule should also be shared, so that every caller rejects the same cases in the same order.

Right now storage_ops::reshape works out `checked_size(shape)` itself. When the size is missing, differs from `x.size()`, or the shape has more than `kMaxAxes` axes, it builds "Error while reshape: " plus the IncompatibleShape text. It then refuses a non-standard layout with IncompatibleLayout. The backward code has its own private `broadcast_failed` and `shape_mismatch` helpers, and `shape_mismatch` hardcodes "vs input". `broadcast_operand` concatenates "Broadcast failed for " with a `char`. So the same wording lives in three places, and nothing keeps it consistent. I want to declare the message builders next to `shape_error_text` and `shape_text` in the shape header, so they are built only there. I also want a `reshape_refusal` that returns the first reason a row-major reshape is refused: count or axis limit first, then layout.

Order matters in `reshape_refusal`. A wrong count must win over a bad layout, and an overflowing `checked_size` must count as IncompatibleShape. `reshape_error_text` gets two overloads. One takes a kind. The other takes a string_view, so the message from a failed `into_shape` can still be wrapped. `shape_mismatch_text` takes the "other" operand name instead of assuming "input". `broadcast_operand` switches its `name` to `const char*` so it can pass to a string_view. Any callers that pass 'A'/'B' need updating to "A"/"B", and that still needs checking. Tests should pin down the exact message texts and show that a reshape with both the wrong count and a non-standard layout reports IncompatibleShape.